After the renderer is shut down, the host may still call the render object it was handed, or the effects' render object from it. A destroy listener told while the pools go down reads freed memory. Both objects should stay callable and refuse everything: no materials, no new models, no system info, no effects' object.

Today Globals::Shutdown resets renderInterface_ first, which frees the IRenderImpl. The host still holds that address and the address of its effects' object. A listener that the entity factory tells while DeleteRenderer takes the pools down can call GetMaterialCount, CreateModel and similar on those addresses, and that reads freed memory. Moving the reset to a later point is not enough, because the host can call again even after Shutdown ends. So I let something at those addresses answer every call with a refusal until the Globals itself is deleted. The header gets a forward declaration of ZelI::IRender and two owned raw pointers, goneRender_ and goneEffRender_. Shutdown takes the effects' object out through TakeEffRender, releases the interface, and hands both to ReplaceWithGoneRender. ~Globals deletes them after DeleteAll, because held wrappers may still reach them.

The null check on renderInterface_ matters, because Shutdown can find it empty. The test should cover both objects. Asked mid-teardown, each should report zero materials, create no model, and return no system info and no effects' object.